The test suite for UTF-8 to local conversion has redundant table rows. The Cyrillic and Greek rows only repeat what the "two-byte characters" row already checks. We want them removed so the suite stays lean and each remaining row covers a distinct case, without losing any coverage.

The table in Utf8ToLocal's KeepsWholeCharactersAndDropsBrokenTails feeds several inputs through the conversion. Each input is paired with the output expected once any broken trailing sequence is dropped. Most rows each exercise something different: ideographs, a cut at byte 32, a four-byte emoji, an emoji cut mid-sequence, and a stray continuation byte. The "cyrillic" and "greek" rows are different. Both are made only of complete two-byte sequences that pass through unchanged, which is exactly what the "two-byte characters" row already shows with "Caf\xC3\xA9 Nord". Neither row touches a boundary the others miss.

I'm dropping just those two rows and leaving everything else alone. This fits the wider effort in the other test files, where overlapping tests are folded into fewer, denser ones. The rows that actually cut inside a character stay, because they are what pins down the drop-the-partial-tail behaviour. Nothing outside this table needs to change for it.